When memory runs out while the program is reading a plan or solving projects, the user sees "Internal error 7: Out of memory" in a box titled "Internal Error". That reads like a program bug and says nothing about which work failed. The user should instead be told plainly that there is not enough memory for the specific task, such as reading a named file or solving the loaded projects, with no internal error number. The event should still be logged. Where no task is under way, the old internal-error wording can stay.

Today ErrorOf turns a std::bad_alloc into errOutOfMemory with the description "Out of memory". TrapError then prefixes "Internal error %1:" unless the error is an input error and plain input errors are switched on. So a shortage always shows as an internal error under the "Internal Error" title. The trap cannot do better because it has no idea what work was under way when the allocation failed. Any wording would have to come from the code that started that work.

I will add a scoped marker, ErrTrap::Doing, that records a phrase such as "read /home/ann/plan.pxa". The markers chain through a thread_local innermost pointer, so nested work restores the outer phrase when the inner scope ends. ErrorOf asks for the innermost marker and builds "Not enough memory to %1." with a shortage flag set. TrapError treats a shortage as plain text, uses the title "Not Enough Memory", and still logs it; ordinary plain input errors stay unlogged. I chose this over wrapping bad_alloc at each call site because the trap is where the message is formed, and a scope marker reaches it without threading context through every catch. I also record the last failure asked so tests can check its number and flag.

The reading and solving paths need Doing scopes, and the memory-shortage and solve tests change to expect the new wording. The new test should cover four cases: a shortage inside one scope, inside a nested scope (the inner phrase wins), after the nested scope ends (the outer phrase returns), and outside all scopes (still "Internal error 7: Out of memory" with the internal-error title). It should also check the log line and that the handler does not continue after Abort.